Before anything goes to a local model server, the service checks who owns the listener, but the check and the request can land on different places. The check is given only the configured URL. The request then looks the host name up again on its own, and may reach a listener other than the one that was judged. I want the owner to be decided for the exact address and port that will take the connection. The request must go to that address, while still carrying the host's own name, so that a configured name such as "localhost" keeps working.

Today the service's owner check takes a QUrl. By default it calls loopbackListener::foreignOwner(base) and returns a Result of an optional QString or an error text. The optional holds another user's name, or nothing when sending is allowed, and the error text covers the case where the owner cannot be told. The client then sends the request to the URL as written, and Qt's network stack resolves the host again. So the answer is about "the server at this URL" in general, not about the socket the connection will reach. With a name like "localhost", the lookup the check relies on and the lookup the request performs are separate. Nothing ties them to the same address.

The cause is that resolving and deciding are split from connecting. My fix is to resolve the host name once per call and hand the resulting address list and the port to the owner check. The check then answers with a route: the single address to connect to and, optionally, the other user who owns it. The client connects to that address but keeps the host's own name for the Host header and the TLS name. Virtual hosting and certificates therefore still see the name the user configured. I prefer this to keeping the URL signature and re-checking after the fact. The URL form can never say which of several resolved addresses was judged. Returning the chosen address makes the request follow the decision.

In this test file, the fixture's default ownerCheck becomes a lambda taking addresses and a port. It falls back to loopbackListener::routeAs<LocalModelServerClient::Route>(addresses, port). The existing test for untrusted owners switches from an Owner result to a Route result. The "another user" case becomes a route to 127.0.0.1 naming mallory, and the "not known" case stays an error text. The test also records what was asked. It now expects three pairs, each the single loopback address and m_http.port(), one per request: prepare, the second request and translate. The closing step, where the user's own server is used again, returns a route to loopback with no owner.

Edge cases matter here. A name can resolve to several addresses, so the check has to pick one rather than approve the whole list. The test only asserts that 127.0.0.1 is among the addresses looked up, not that it is the only one. The port passed must be the configured port, and the Host header must include it. The check may also choose an address where nothing listens. Then the request has to fail with the plain no-answer message rather than fall back to another lookup.

Elsewhere, the client header gains a route type and a host-lookup path. The listener code also needs a look: the listener judged should probably be the one that would actually take a connection to the chosen address, not any listener on the loopback port. The integration helpers probably need servers on other loopback addresses and a loopback name to exercise this.

A new test should pin down three things. First, with the endpoint set to "localhost" and the m_http port, the check receives addresses including 127.0.0.1 and the right port. The request then succeeds and arrives with Host "localhost:<port>". Second, when the check instead routes to 127.0.0.2, the reply is "No local model server answers at <server>/models." Third, the test server's request count stays at one. That proves the connection followed the check and did not resolve the name again.